When an update run fails, the error line logged in the memo repeats the text of the error box word for word. That text gives no system reason, so the user cannot tell why the step failed. The memo line should state the cause too, not just copy the box.

Today the test `UpdateAllStopsAtTheFirstRunThatEndsInAnError` expects the last memo line of the failed log to equal "エラー: " followed by the exact text of the single error box recorded in `errors_`. So the memo only ever copies the dialog and never records why the operation failed. In this test's setup the failure is a path that is not a directory, so the useful detail is the system's reason, "Not a directory". I want the memo to carry that reason in parentheses after the box text. The box wording stays the same, so the dialog is unchanged.

The memo line should not read "…failed. (Not a directory)", so the box's closing period has to be dropped before the reason is appended. The test should get the expected line from `errors_[0]`: remove a trailing "." only if there is one, guard against an empty string, then add " (Not a directory)". The rest of the test stays as it is. The stop page still has to match `c.stoppedOn`, and the memos in `c.notRun` must still be empty. The logging code that builds the memo line will need the same change, and I still need to find it.